The swap-scenario tests repeat small pieces of setup. The run count read from VELV_TRIAL_SWAP_RUNS is parsed by hand here, with its own fallback to 10, while other settings of the same kind are probably read in their own ways. The two-way and one-way sync scenarios also build the same sync record with sub-folder copying switched on, line for line. I want this setup written once, so that the run count behaves the same as the other settings and the sync scenarios cannot quietly drift apart.

SwapRuns currently calls qEnvironmentVariableIntValue on VELV_TRIAL_SWAP_RUNS with an ok flag. It returns the value only when parsing succeeds and the number is above zero, and 10 otherwise. This is a general "read a positive integer or use a default" pattern. It probably belongs in a shared helper taking the variable name and the default, and TrialSetting looks like the place for it. Before I switch SwapRuns to TrialSetting("VELV_TRIAL_SWAP_RUNS", 10), I need to confirm that the helper keeps the same rules: an unset variable, text that does not parse, zero and negative values must all give 10. If it treats zero as valid, the test would silently run no swaps.

TwoWaySync and OneWaySync each call SyncRecord, set SubFoldercopyop1 to true on the result, and then build the SwapPlan from it. I will move that into a small function, SyncWithSubFolders, which takes the two paths in the same order SyncRecord expects. Both scenarios can then put it straight into the record field. I am keeping it local to this file and not adding a flag parameter to SyncRecord, because only these scenarios need sub-folder copying and other callers of SyncRecord should stay untouched. The argument order matters: TwoWaySync passes the local path and then the shared path, and OneWaySync passes p and then q. Both must be kept as they are.

Nothing about the scenarios themselves changes. The parent, folder and link values stay as they are. A test should pin down that both sync plans still carry SubFoldercopyop1 set to true. It should also check that the swap run count defaults to 10 when VELV_TRIAL_SWAP_RUNS is unset, non-numeric, zero or negative, and follows the variable when it is a positive number.